Listing a folder fails when its path is longer than Windows' old 260-character limit. Files in deep folder trees (for example, mods under a long user or install path) can't be enumerated, even though the rest of the file layer is meant to handle such paths. Listing should work at any depth.

Right now `find_first` builds its search pattern by appending `*` to the folder and passing the path's native text straight to `FindFirstFileExW`. A plain path like that is held to the legacy length limit. Once the folder is deep enough, the call fails and `for_each_entry`, which probably starts from here, reports an error. Paths can also mix separators, since the mod store's own path text holds both. I want the same extended-length conversion the other file calls now go through, `windows::extended_path`. It yields the absolute, normalised `\\?\` form, turns UNC shares into `\\?\UNC\`, and passes already-extended or device paths through unchanged. Reusing one helper keeps the rules in a single place instead of prefixing `\\?\` by hand. A hand-added prefix would also skip normalisation, and in the extended form `.`, `..` and forward slashes are not interpreted.

I convert the whole pattern `folder / L"*"` rather than the folder alone. The wildcard survives normalisation as the last component. A relative folder becomes absolute against the current directory, which matches what the call resolved to before. The test should build a tree well past 260 characters, write files into it, and check that `for_each_entry` lists exactly the expected names. It should also pin down the conversion cases for drive, UNC, relative and already-extended inputs.